The benchmark's list figures are unfair. Only the first node's index build is timed, and the measured list run is the first traffic most worker threads see, so it pays each thread's first-request cost. On a large catalogue that cost includes counting books. Build time should cover every node, list numbers should reflect warm caches, and the printed description should say so.

Today `row` times one search on the first node and calls it the build time. It fires the same search at the remaining nodes without timing them. Then it goes straight into `measure(nodes, lists, 8, seconds)`. Cached answers live per worker thread in the catalogue: the answer hash is per-instance and is cleared whenever the catalogue version changes. So each thread answers its first list request from the database, and on a big catalogue that work includes counting the books. That cost lands inside the list8 figures, which then describe cold threads, not cached category pages. The build figure also ignores nodes that are slower than the first.

I'll time the build search on every node and keep the maximum as the build time, so the slowest node sets it. Then I'll do one throwaway list run at concurrency 8 for the same duration before the timed one. Running at 8 should reach every worker thread, though that is probably not guaranteed. Then the real list8 measurement runs. A shorter warm-up would be cheaper, but matching the measured run gives the same threads the same load. The header printf in `main` has to mention the warm-up so readers know what the list column means. The warm-up doubles the list time per row, which is acceptable. To check it, I'd rerun the benchmark and confirm list8 is steady across rows and the build time is not understated when a later node is slower.